The end-to-end test build of the application quietly deletes whatever already sits at the control socket path before it listens. If that path is in use, for example by another running instance, it takes the path over instead of failing. I want listening to fail when the path is taken, so a clash shows up at once. The header comment describing the control protocol should also be shorter.

Today `listen` calls `QLocalServer::removeServer(path)` before connecting `newConnection` and starting the server. That unlinks any existing socket file at the path, so a second process given the same path takes it over, and the first process's socket is left without a file. The test harness always hands the application a socket path inside its own per-process directory, probably a fresh temporary one, so there is never a stale file to clear. The removal only hides mistakes. Without it, `QLocalServer::listen` fails on an occupied path and `listen` returns false. I still need to check how the caller reacts to that, ideally by printing an error and exiting non-zero so the harness's wait for the socket ends quickly. One edge case: a socket left behind by a crashed run at a reused path will now block the start. Reusing a path is outside what the harness does, so I accept that.

I am also cutting the header comment down to the same commands in running prose: click, type, key, texts, state, import, invoke, and quit. A test should check two things: a start with a fresh path still answers commands, and a second instance started on the same path fails while the first keeps working.